When a backup prune or restore fails, the debug record can lose its end. With deep folder paths, the text is cut off before the target path and the error cause, so the record no longer says what failed. Each such failure should produce one debug record that holds the full from path, the full to path and the cause, however long the paths are.

Today CDir::BackupFile and CDir::RestoreBackupFile log their caught dirExp by calling CLog::DebugF directly, and RestoreBackupFile's format holds both paths and the exception message. My guess is that this formats into a bounded buffer inside the log, so with long nested paths the "to" path and the "@" cause get cut off. The files layer already has IMPL::FilesDebugLog. Its current version also formats into a fixed 1024-byte buffer. I am changing it to measure the text first and, when the text does not fit, format it again into a heap buffer of the right size using a va_copy. I also close the IMPL namespace right after it. Then I route both dir call sites through it, which means this file no longer needs log/log.h.

Edge cases: if vsnprintf returns a negative value, the helper logs an empty text. Short messages still take the stack-buffer path. The log may still cut the text to its own maximum, which is why the test builds a large CLog. The test needs paths well over 1000 bytes and a restore target whose folder is missing. It should check for exactly one "util.dir.restore" record, that the record starts with the failure line, that it contains the whole "to" path followed by "\n@ ", and that its length goes past the target.